The program now has buttons that save the simulation picture, the free-path and dependency tables, and their charts to files. The random-click stress run would reach them and open a real save dialog. There, random clicks could browse, name and overwrite files anywhere on the machine, starting from the home folder. The stress run should still exercise every save path and every message box as the program shows them. Any file it writes must land in a throwaway folder that disappears afterwards, never among the machine's own files.

Today the stress program's `main` stubs out only the shell opener, so links never reach a browser or mail program. Nothing is installed as a message sink. Every save therefore goes through `AskSaveFileName`, which builds a `QFileDialog` (now Qt's own, non-native one) starting from the home folder when the suggested name has no slash. The monkey clicks at random, and inside that dialog it can wander the real file system and accept a name that replaces an existing file.

I will install a `MessageSink` of the stress program's own, through `SetMessageSink`, before the forms are built. Its `Show` and `Ask` build plain `QMessageBox`es, a warning for errors and information otherwise, and Yes/No for questions. That way the monkey still meets and clicks them much as the program shows them. `SaveFileName` answers at once, with no dialog: it keeps only `QFileInfo(suggested).fileName()`, so any folder in the suggestion is dropped, and places that name in a `QTemporaryDir`. I could instead return an empty name, treated as a cancel. That would leave the writing code (CSV, PNG, PDF) and its failure messages unexercised, which defeats the point.

Lifetimes matter. The scratch folder and the sink are locals declared before `TForm1` and the other forms, so they are destroyed after the forms and the sink never dangles. The temporary folder is removed on exit. Repeated saves of the same suggested name simply overwrite each other inside the scratch folder, which is harmless. If `QTemporaryDir` fails to create its folder, its path is empty and saves would then land in the working directory. That still needs a look, perhaps a check of `isValid()`. I must also confirm that the override signatures match the `MessageSink` header exactly. A test should pin down that the stress run never opens a file dialog and that every written file lies under the scratch path.